The file helpers (PathExists, FileSizeOf, FolderExists, CreateFolderPath, EnsureFolderFor and the others) reach for a process-wide file system on their own. A caller has no way to choose which file system a given call uses. Tests that want disk-full or write-protected behaviour must swap the global for the length of a scope, and that swap leaks into any other code running at the time. The helpers should work on the file system the caller hands them. The info command's folder handling should state plainly that it uses the ordinary default one.

Today every helper in the file utilities that touches the disk calls GetFileSystem() inside its body or through another helper. The info command does the same directly. ScratchFolder's constructor creates its directory through GetFileSystem(), and its destructor deletes the icon file and removes the directory the same way. RunInfo calls CreateFolderPath, FolderExists and EnsureFolderFor, which all resolve the file system for themselves. The file system a call uses is therefore decided by whatever is installed globally, not by the caller. That is why the fault-injection tests need a ScopedFileSystem around them.

The helpers now take a FileSystem& as their first parameter, so every caller has to say which one it means. In this file I replace each GetFileSystem() with DefaultFileSystem(). I pass DefaultFileSystem() to CreateFolderPath, FolderExists and EnsureFolderFor, both where the output folder is made and where a thumbnail's subfolder is checked and made. That keeps the command working on the real disk, as before. I considered threading a file system in through RunInfo's parameters. I decided against it, because RunInfo is a command entry point and nothing here needs a substitute yet. Changing its signature would spread to the dispatcher for no gain. The error path still reads GetLastError() right after CreateFolderPath fails, so I must keep that ordering.

Other callers, such as the author command's OutputFolder and its thumbnail check, need the same edit or the build breaks. The tests should pass the faulty file system straight into SaveTextToFile and the related helpers, without a scope. They should still see disk-full and write-protected failures reported as false, and the default file system should behave as it did before.